When the list uses the cut-corner panel or folder-tab background, a selected row ignores the theme's dashed-selection setting and is always drawn with the default shape style. The selection in these two styles should be dashed when the theme asks for a dashed selection and solid otherwise, matching what the theme author chose.

In PaintSelection, the kBackCutCorner and kBackFolderTab branches call DrawCutCornerPanel and DrawTabShape with a default-constructed ShapeStyle ({}). So kThemeSelDashed is never consulted for these shapes, and the outline always takes the ShapeStyle defaults. Both branches need the same theme-derived style. Rather than building a ShapeStyle inline twice here, I'll add one shared helper next to the shape drawing code. It returns a dashed line when kThemeSelDashed is nonzero and solid otherwise, plus the other flags a selection needs. Both calls will use it, and the header will declare it so other callers can reuse it. The default branch stays as it is.

A test should select a row under each of the two styles with the dashed word at 0 and at 1. It then counts pixels in the selection frame colour along the row's top edge. Solid should give an unbroken run across the sampled span. Dashed should give some frame pixels, but fewer than the full span.